While an upload is running, the upload dialog ignores the user. Cancel, Esc and the window's close box do nothing until the whole transfer finishes, and against a slow server that can take a very long time. The dialog should stop a running upload promptly on any of those three. It should stay open and report how many files actually went up, and it should leave no half-written files on the server. A second concern is a very long list of failures: the warning box should stay within the screen, while the full list is still available to read.

Right now PumpMessages calls processEvents with ExcludeUserInputEvents, so during RunUpload no click or key reaches the dialog. That is why Cancel seems dead. It also keeps the user from starting a second operation partway through. If I simply let user input through all the time, the Connect and Upload buttons could re-enter, and so could the tree, whose expanding lists the server. So I take all events only while an upload runs, tracked by an m_uploading flag. For that same span I disable the tree, and OnUpload already disables the upload button. OnUpload also returns early when m_uploading is set, in case a click slips through.

Cancel, Esc and the close box all end up in QDialog::reject, so overriding reject covers all three in one place. I don't want to wire each one separately. During an upload, reject only sets m_stopRequested and returns, so the dialog stays visible. The upload loop has to notice the flag, so FtpOptions gains a stopRequested callback beside pumpMessages. The core probably already polls something like it between chunks. I still need to check that it also abandons the temporary part file on the server. After RunUpload returns, I clear both flags and re-enable the tree. If the connection's Halted() reports Lost, I skip refilling the tree, because listing a lost server would block for its whole time limit.

For the failures, ShowBox is fine for short text. When the box text carries the "... and N more" tail, I build a QMessageBox myself and put every failure, one per line, into the detailed text, so the visible box keeps to the screen height. Note that RunUpload's reporter interface needs ShowFailures with both the box text and the full list. I also give the box an object name so tests can find it.

The cancel test should run against the test server in its slow mode, with pages large enough that the upload is still going when a timer fires at 700 ms. For each of the three ways, it checks four things. The stop lands within a second. Connect, Upload and the tree were disabled during the run. The dialog is still visible and shows a match on "^(\d) / 9 Files Uploaded!$" with a count under 9. No ".webquill-part" files remain on the server. Then a real Cancel must close the dialog. That needs WritePages and PartsLeft helpers in the test support code.

The failure test denies htm uploads for 60 pages. It expects text that starts with "61 files could NOT be uploaded!\n" and ends with "\n... and 41 more", so 20 shown. It expects 61 detail lines and a frame height no taller than the available screen geometry.